The system-audio capture stream carries no timing. Gaps, repeats and device clock drift go out as they arrive, so the output can't be lined up with other recordings on this machine. The 16 kHz output should sit on the monotonic clock, with sample zero's capture time stated.

The capturer sees each buffer through the abstract SampleBuffer and BlockBuffer interfaces. Neither one tells it when the audio was heard. Each buffer is also always copied into dataCopy_ through copyDataBytes. To place samples on CLOCK_MONOTONIC, a timeline stage needs the capture time of each buffer's first sample. So I give SampleBuffer a presentationTimeStamp, documented as CLOCK_MONOTONIC, with a default that returns an invalid CMTime when the platform can't tell. The timeline then treats the samples as simply continuing. While I'm in the delivery path, I also give BlockBuffer a contiguousBytes view. It defaults to empty, so existing implementations keep working and fall back to the copy.

The capturer has to check for itself that the span covers the full dataLength and is aligned for float before reading it in place. Otherwise it copies into zeroed room as before. The in-memory test doubles override both methods, so tests should cover three things. First, an unaligned or short span takes the copy path. Second, a missing timestamp still produces continuous output. Third, a supplied timestamp reaches the timeline.